When the help control cannot be used, the user only sees the control's terse English text, such as "HHCtrl.OCX not installed!\r HTMLHELP cannot displayed!" or "Function HTMLHELP cannot loaded!". The message does not say which help file was requested or what went wrong. The help-file messages should read like the project's other file errors: a Chinese sentence that names the help file in quotes and in the path form the window shows, and gives the reason. Where the control has its own words, they should follow on the next line. A corrupt or non-help file should also get a reason.

Today `loadControl` takes no arguments, so it cannot name the file the caller asked for. It raises the bare English strings when no candidate in `libraryPaths()` loads, or when the loaded library has no entry point. In the second case it unloads and deletes the library first, so a later request tries again. In `HtmlHelp`, a failed call raises either "找不到帮助文件“%1”。" or "无法打开帮助文件“%1”。". Both splice in `windowsFile` exactly as the caller passed it, not in the window's path form. The file-open case gives no reason at all.

I'll have `HtmlHelp` pass `windowsFile` down to `loadControl`. Each failure then raises through the project's shared file-error form instead of `raise` with a hand-formatted string. The media player and the question-bank code are moving to the same form. Using it keeps the quote marks and the path conversion in one place, so hand-inserting “…” in each message is no longer needed. The control's English text moves into the detail, after a Chinese sentence giving the cause: hhctrl.ocx is not installed, or it has no HtmlHelpA entry. For a file that exists but won't open, the sentence should say it is damaged or not a help file. A missing file needs no detail. The unload-before-raise order and the retry-on-next-call behaviour stay as they are.

One edge case: `windowsFile` can carry a "::" topic or ">" window suffix, and the message names the string as passed, so the suffix would show up in it. Probably that is acceptable, but it is worth a look.

The tests should pin the whole missing-control text exactly: the Chinese sentence, the converted path, then a newline and the control's English words. The no-entry message should be checked by prefix and suffix, and the missing-file message compared exactly. The form test that triggers help without the control also needs its expected text updated.